Every registry read or write in the app opens a key into a bare HKEY and only afterwards hands it to the RAII wrapper. That two-step pattern is repeated in many places and leaves a window where the handle is unowned. Keys should be owned by the wrapper from the moment they are opened, done the same way everywhere.

Right now removePredecessorAutostart declares `HKEY raw = nullptr`, passes `&raw` to RegOpenKeyExW, returns early on failure, and only then builds `ScopedRegKey key(raw)`. The same shape appears in readInstallerValues, setAutostart, uninstallLocations and regString. It works, but the raw handle lives unowned between the open call and the wrapper's construction. Any later edit that slips code in between, or an early return after a successful open, would leak the key. It is also boilerplate repeated at every call site.

I'll use `key.put()` so that RegOpenKeyExW and RegCreateKeyExW write straight into a default-constructed ScopedRegKey. That makes ownership start at the open call. I prefer this to a factory that returns an optional key because each call site still needs the Win32 status to decide whether to return early.

On failure the wrapper should hold null and its destructor must do nothing with it. I still need to check that put() and the destructor behave that way. Every caller makes the same move, so I'll convert them all together and leave the raw form nowhere.

A test should check three things: opening a missing key returns quietly, an opened key is closed on scope exit, and the wrapper's implicit HKEY conversion still feeds RegDeleteValueW and RegQueryValueExW.